The sample forum serves only one forum, at "/forum", backed by a single database. The client needs to switch between forums, so the sample server should serve the extra forums the fixture lists. Each one needs its own base path, and each database should be built from the shared fixture plus scripts of its own.

Right now the SampleDatabase constructor opens an in-memory database and runs the schema and content scripts from the fixture directory. It then runs the remaining scripts there in sorted order, and finally fills the forum URL into the HTML placeholders. There is no way to give one instance data that another instance does not have. If every extra forum got only the shared scripts, all the forums would look the same, and that is no help for testing switching. So I'm adding one more script path, the overlay, which runs after the sorted scripts and before the URL replacement. That lets it change content that the shared scripts create, and it means the pictures it adds still get the right base URL.

An empty overlay means none, and the header defaults it to an empty value. The main forum's construction in start() passes no overlay and so keeps its current behaviour. The forum code then builds one database for each row of forum_sites whose path is a plain segment that no other route already serves. A test should check that a site with an overlay sees the overlay's rows, and that the main database does not.